When ice is requested at a fixed relative humidity, an unknown ice option is not caught up front. The run should be refused, the same way an unknown option for any other solid is refused, rather than silently treated as option 4 and solved.

Inside INPUT, the branch taken when OPT(5, 1) == 1 fixes ice at a given relative humidity. It computes PH2O_WATER and PH2O_ICE at T and scales the water pressure by RH. It never checks OPT(4, 1), the option that selects how ice is handled. The task makes clear the danger: a value the program does not recognise is quietly replaced by 4 and solved. Other solids have their unknown options refused, so ice in this step is the odd one out. The fix is to refuse early, before any vapour-pressure work, by calling INPUT_REFUSALS::solid_option_unknown(1, OPT(4, 1)) whenever OPT(4, 1) is not one of 0, 3 or 4. I am assuming 1 is the index of ice. I check inside this branch because the fall-back to 4 seems tied to the fixed-humidity path.

It would also be possible to clamp or coerce the value, but that is the behaviour being removed. Refusing matches how the other solids are treated. I still need to confirm that solid_option_unknown exists with this signature and that is_one_of accepts an initializer list. Tests should show that OPT(4, 1) values of 0, 3 and 4 pass through unchanged. They should also show that a value such as 1, 2 or 5 with OPT(5, 1) == 1 triggers the refusal and does not produce a solution.